The HTTP server caps open connections in total and per client address, but every address is treated the same. A scanner or a burst of slow connections that never send a request can fill the whole allowance, and then the clients we actually configured, including traffic through our trusted reverse proxies, are refused. When the server is told which addresses belong to configured clients, part of the capacity should stay free for them. A configured client should get in even when strangers or idle connections have filled the rest. Refusal log lines should also say why a connection was turned away.

Today `admit` reads the peer address and counts connections in a `QHash<QString, int>` plus `m_openTotal`. It admits a connection while the total is below `m_limits.total` and that address is below `m_limits.perAddress`. `release` decrements by address when the connection's `disconnected` signal arrives. Nothing distinguishes a configured client from anyone else. Nothing distinguishes a connection that has sent its first request head from one that is only holding a socket open. Once the counters are full, everyone is refused until something closes on its own.

The HL7 and DICOM servers need the same kind of bookkeeping: a stranger share, per-address caps, and known peers. So I want one shared `ConnectionAdmission` used by all three rather than more hand-rolled counters here. The counting moves into `m_admission`, and `admit` returns a `ConnectionAdmission::Id`. Zero means refused, and `incomingConnection` already closes the descriptor in that case, including when there are no threads. I keep the `Id` mapped to a `QPointer<Connection>` in `m_connections`. When a known client's admission displaces waiting connections, I take each one out of the map and invoke `Connection::cutOff` queued, because the connection lives on a worker thread. The `QPointer` covers a connection that is already gone.

Who counts as known comes from a callback set with `setKnownAddresses`, and trusted proxies are always known because they speak for the clients behind them. `isKnown` compares the normalised form of each entry in `m_options.trustedProxies` with the normalised peer address. In `start`, the stranger share is `total - total / 4` only if a known callback is set; otherwise it is the whole total, so a server that never sets it keeps roughly its old behaviour. `countsServedStrangers` is true, so a stranger stays in the stranger share after its first request. A connection moves out of the waiting state when `firstRequest` reaches the server and I call `m_admission.served(id)`. `Connection` therefore needs a `firstRequest` signal and a `cutOff` slot, which I still have to add and wire on its side.

There are edge cases. A displaced connection will still emit `disconnected` later. Its lambda removes the id from the map, which is harmless once it has been taken, and calls `release(id)`. I need to confirm that releasing an id that was already displaced neither double-counts nor frees someone else's place. If `getpeername` fails, the address stays empty. That empty string then goes through `isKnown` and into the stranger buckets, which is probably acceptable but worth a look. `stop` must clear both the map and the admission state, or a restart inherits phantom counts.

The refusal warning stays throttled by `RefusalLogMs`. It now prints the reason string from the admission, the open total and how many of those are in the strangers' share, that address's stranger count, and the configured limits. This way an operator can see whether a refusal came from the stranger share, the per-address cap, or the overall total.

A test should pin down several things. With a known callback set, strangers are refused once they hold three quarters of the total, while a known address is still admitted. When the total is full of connections without a first request, a known client's connection is admitted and the oldest waiting one receives `cutOff`. A stranger's first request does not free its place in the stranger share. Closing a connection frees its place exactly once, including after displacement. Without a known callback, strangers can use the whole total.